The data records, such as the building, floors, rooms and project, carry their own report printing and material-demand code. That ties the data model to the report and material layers. The records should hold only data, loading and saving, and checks. Reports and material lists should be produced elsewhere, so the model stays independent of them.

Today the building header includes "design/gebaeudesummen.h" and overrides the virtual hooks printPE1, printPE2, printAusschreibung, printKA and materialBedarf declared on WHBaseData. The base class pulls in "material/materialbedarf.h" just to declare materialBedarf. The report code calls these through member pointers such as &WHBaseData::printPE1. The result is that model/ depends on reports/ through Vorlage and on material/. ProjektData's implementation shows it, since it includes "reports/vorlage.h" directly.

I am removing the print and material overrides from the building header and from its siblings. The report layer gets free functions taking a const WHBaseData&, dispatched per record type. gefuellt then takes a plain function pointer, and ausschreibung calls printAusschreibung(*record, …). The summen headers move from design/ to model/, so the include path changes here too. The material demand still needs a new home, probably on the material side. I keep toString, fromString and checkData, whose behaviour stays unchanged.

The tests should pin down that each generated report's HTML matches its output before the move, and that the material list is unchanged. One edge case is ProjektData's printKA, which still stamps the current date rather than the project date.